The markup-only page port counts result phrases such as "Article added" in text no user ever sees. A phrase inside a template, inside an element hidden by its own markup (the hidden attribute, inline display:none or visibility:hidden), or inside anything nested in such an element still gives its li, div or td the phrase. Elements inside a template are even listed as page elements. A hidden or template copy of a success message can therefore look like a real result. This port should report only what the markup says a user would see, as the live browser port is meant to.

Today appendText gathers the text of a node and everything under it. It skips scripts, styles, selects and textareas, but it treats GUMBO_NODE_TEMPLATE like an ordinary element and walks into it. It never asks whether an element is hidden. elementOf then matches every phrase against textOf for any li, div or td, whatever its surroundings. countListed and collect also descend into template nodes, so a template's inner inputs and divs end up in the snapshot as if they were on the page. The cause is simple: nothing in the walk knows about visibility, and templates are accepted on purpose.

I want to answer "does this element hide what it holds?" in one place, so I'll write a hidesContent helper. It looks at the element's own markup: the hidden attribute, and an inline style with display:none or visibility:hidden. It needs a forward declaration because appendText sits above its definition. appendText returns early for such an element, just as it does for a script, so a div around hidden text keeps only what shows. elementOf gives no phrases at all when the element itself hides its content, or when the Surroundings it sits in are already hidden; that covers a div deep inside a hidden section. Templates I drop outright by accepting only GUMBO_NODE_ELEMENT in appendText, countListed and collect. A template's content is not part of the document, so not listing its elements is right, not just not counting its text. countListed must agree with collect, or the reserved size drifts.

Some edge cases need care. In a browser, visibility:hidden can be undone by a visible child. Going by the markup, I'll probably let it hide the whole subtree, which is the cautious reading for a result check. I still need to check that around.hidden is really set for every way hidesContent hides, so the two don't disagree. Style-sheet classes, clipping and closed details can't be judged without layout. The interface comment should say that a port which lays no page out goes by the markup.

The shared contract test should open a page with one visible "Article added" and copies of the phrase that are unrendered, under the hidden attribute, invisible, nested inside a hidden element, next to a hidden one, next to a template and next to a script, all inside an li and a td. Only the visible one should carry the phrase. The existing phrase test keeps passing through a shared phrasesById helper. The live port gets its own test for the cases only layout can decide.